The database repair steps need to recognise when two connection strings point at the same database file, even when the strings are written differently. Some examples: a server name with a port suffix, different host letter case, a Windows drive path with backslashes and different case, a loopback address or "localhost" against a plain local path, and paths containing "." segments or doubled slashes. Today there is no shared, tested way to compare two such names. Without one, a step could act on the session's own database under an alias.

The repair tests already check that steps refuse dangerous targets, such as the session's own database and files outside the expected place. That refusal only works if "is this the same database?" is answered by normalising the names. Comparing the raw strings is not enough. The files in these cases are not visible here, so nothing on disk can settle the answer. I want one comparison function, declared in a new maintenance/RepairGuards.h header, that the guard code and the tests both use.

The rules I need are these. An optional "/port" after the host is dropped, and host names compare without regard to case. Loopback forms, meaning "localhost" and 127.0.0.1 with or without a port, count as local, so they match a plain local path. A real remote host never matches a local path or a different host. Paths collapse "." segments and repeated separators. Windows drive-letter paths are treated as case-insensitive and slash-agnostic, even with no server prefix. A POSIX path keeps its case, so /nowhere/X.fdb and /nowhere/x.fdb are different files. Two empty names must not count as the same, or an unset setting would look like a match. Putting the guard logic in its own header keeps it testable without starting a server.

The data-driven test covers each of these rules as a row, and it calls sameDatabaseFile in both argument orders so the relation stays symmetric. The guard sites in the repair steps probably need to call this function instead of whatever comparison they use now. That still needs a look.